Datasets currently load every row of a table into memory when they open, and each dataset writes its own SQL. On large tables this is slow and wasteful. Saving or deleting a row also cannot tell when another program has changed that row in the meantime. Datasets should read rows a page at a time from the database and count or search on request. Every update and delete should apply only if the row is still as it was read. The database layer should also stop hard-coding this program's alias name, path and hints, so other programs can reuse it.

Today Database resolves its own target in aliasPath, from PROJEKT_BSC_DATABASE or a fixed file under the user's data folder, and uses AliasName as the connection name. The missing-file message hard-codes "bsc-db init". For reading, select() turns a dialect statement into one complete SELECT with its bound values, ending in ORDER BY rowid. The dataset then runs that query and, judging by its m_rows and m_rowids, keeps the whole result. Nothing smaller than "the whole result" can be asked for. Writes are composed elsewhere and passed through prepared and exec.

The root of the problem is that select() hands back finished SQL, so the caller can only run it as is. I want Database to return a description of what a dataset ranges over: table, fields, integer flags, and condition columns with values. Database then writes all SQL from that description. It can fetch the first or last rows, the rows after or before a key, a single key, or an offset page, always ordered by the row key and limited. It can also count rows before a key, find the first row where a field equals a text, insert, and update or delete by key. I could keep splicing LIMIT and WHERE onto the cached SQL string, but that is fragile. It would also spread SQL back into the dataset, which is exactly what I want to end. Keeping the key expression in one member, set to rowid for now, means it is named in one place only.

For writes, update and remove add "column IS ?" for each compared field with its original value. IS also matches NULLs. The caller learns whether exactly one row was affected, so a row changed or removed underneath is reported instead of being silently overwritten.

Several edge cases need care. Condition constants on integer columns should match only the digits the number prints as. I want "07" to match nothing rather than leaving it to the engine's type conversion, so it becomes a NULL bind, which no "=" ever satisfies. Reads must not pass off an error as a short result, so the row loop checks lastError after the last row, and loadSchema does the same. The PRAGMA synchronous now runs after loadSchema through the common path. Reading the schema stays the first real access, so a non-database file is reported as such. Both statement caches are now capped, because typed values produce fresh texts. Messages quote at most a prefix of long names, and of engine detail in the default wording. SQLITE_CORRUPT and SQLITE_TOOBIG get their own wording.

Resolving the alias moves behind Alias::target() and Alias::settings(), which supply the connection name and an optional create hint. The dataset has to be rewritten around a window of rows, a position and lazily computed counts. The header loses AliasName and PathVariable, and the tests that used those constants must spell the literal values instead.

Tests should pin several things down. A missing file still yields a message that names the path and "bsc-db init", and the file is not created. The connection is still named "projekt_bsc" and still honours PROJEKT_BSC_DATABASE. Paging across a boundary in both directions returns rows in key order with none lost or repeated. An integer condition like "07" finds nothing. An update or delete against a row changed since it was read reports failure and leaves the row as it is.